Queries that run as SQL ignore how a registered object class answers keys. A subclass that computes a stored key's value itself, or adds a computed key, gets results that differ from what its objects report in memory. This also applies to subentities that inherit a parent's class. The query engine needs to learn, per concrete entity, which class applies and how that class answers a given key, so that fetches agree with in-memory evaluation.

Today ObjectClassRegistry only maps a class name to a Factory through factory(). The query side has no way to find the class that governs an entity's objects. An entity with no className of its own should still get its ancestor's class, because its objects keep the parent's behaviour. The planner also needs to ask that class questions such as answersStoredKeyItself and queryEquivalent, and those are virtual methods on a ManagedObject instance. So I'll add a lookup that walks EntityDescription::parent() and returns the first registered factory. It skips empty class names and returns null for plain ManagedObjects.

Next comes a prototype accessor. It builds one context-less object per factory, lazily and under the registry mutex, and keeps it. This means planning does not construct a throwaway object for every query. The prototype must never join a context. The .cpp needs EntityDescription and ManagedObject includes. Tests should check the planner: a stored key the class overrides stays out of SQL, and a computed key's equivalent either replaces or only narrows the predicate.